The restore manager model reaches into the engine's catch-all app globals just to reset and publish the backup key count. It also uses an engine-owned busy guard to mark a restore as running. This ties the restore code to an unrelated grab-bag of state. We want the restore module to keep its own backup-selection state and to take the busy guard from the platform layer. Behaviour must stay exactly as it is, so restores still block other work.

Today RestoreManagerModel::Load zeroes engine::App().BackupKeysCount before it reads the backup file. Once the file has been read, it sets that field to keysCount_. The RunScope helper holds an engine::BusyScope tagged engine::BusyWork::Restore, so that engine::IsBusy reports true while a load runs. Both of these pull in "engine/app_globals.h" and "engine/busy_guard.h". The problem is that the old global struct mixes paths, product info and restore selection. Code elsewhere is moving to engine::Paths(), engine::Product(), and a restore-local Selection() declared in "restore/backup_selection.h". The busy guard is also moving to platform. Because of that, I point this model at Selection().BackupKeysCount and at platform::BusyScope and platform::BusyWork::Restore, and I drop the app_globals include.

I keep the order of operations exactly as it is. The count is cleared before reading, so a failed read still leaves it at zero, and it is set only after a successful read. RunScope still flips running_ for the whole scope. I don't add a new accessor on the model. The restore form already writes Selection() for SelectedBackupFile, so putting the key count in the same place keeps the handover consistent. Any other reader of BackupKeysCount, probably the manager form, probably needs to switch to Selection() as well, and that is worth a search. Tests should check three things. After a failed Load, Selection().BackupKeysCount is 0. After a good Load, it equals the file's key count. And platform::IsBusy() is true during the load and false afterwards.